The command-line tool cannot report its own version, and there is no way to ask for the list of known hosts. We want a `--version` option that is listed in the help text, plus a hidden option that prints the hosts. Both should behave like `--help`: each ends argument parsing, and each is treated as a plain host name after `--`. Scripts and users need a version they can rely on, and tooling needs a host listing.

Today the parser seems to treat only `--help` as an option that stops the line. Anything after it is not read, which is why `--help --version` still comes back as plain help. I want `--version` and `--list-hosts` to follow the same rule. The first of the three to appear sets its flag, and the rest of the line is ignored, including stray extras or values that would be invalid, such as `-n 0 -x` after `--version`. Options that come before it are still parsed, so `-t h --list-hosts extra` keeps the host `h`. A bare `--version` after `--` must stay the host name. These are probably new boolean fields next to `help` on the options struct, and the main program will have to act on them. That part still needs a look.

Because the options take no value, `--version=1` should be refused with the usual "unknown option" message rather than quietly accepted. `--version` needs a line in `Help`, indented like the other entries. `--list-hosts` has to stay out of that text so it remains hidden. The tests should cover a table of lines: each option alone, trailing junk, a mix with `--help` in both orders, and the `--` case. They should also check the `=` refusal and both help-text checks, so the ordering and the visibility rule are fixed in place.